When Aimwell Pro crashes or is killed, unsaved project changes are lost. Nothing is offered back at the next start. Separately, if another program edits the open project file, a save silently overwrites those edits and the change goes unnoticed. The app should keep recoverable copies of unsaved work and offer them after an improper exit. It should also ask before replacing a project file that was changed externally.

Today MainWindow handles opening and saving on its own. openProjectFile reads the file with ProjectFile::read and warns if that fails, then calls NewProject, setFile and LoadProject. SaveProject ensures the folder exists and calls ProjectFile::save. Nothing records the state of the file on disk, and nothing keeps a copy of unsaved edits. I want the recovery feed and the file watcher in a single object instead of spreading them through MainWindow. The window owns a ProjectSafety pointer, created after connectViews, and exposes it through safety() so that main can call offerRecovery once the splash has gone and before a project given on the command line is opened.

In the header this needs only a forward declaration, the accessor and the member, which starts as null. Open, save and close then route through it: mayReplace runs before writing, write replaces the direct save, and discard runs on an accepted close so that a normal exit leaves no recovery file. One edge case is that a recovery file which cannot be read must still be kept. A test should check that a recovery write is pending after task edits.